Deleting a record from a unit does more work than needed. For every index, the key of the record moved into the gap is computed twice. For plain column-based indexes this should cost less, and every index must still find the moved record at its new number.

In DeleteRecordInUnit, the record at `last` is moved into the hole at `RecNo`. For each index the code builds a `from` entry and a `to` entry by calling CalcIndexInfo on `moved.Data()` twice, with only the record number differing, and then hands both entries to MoveEntry. For an index whose key comes purely from the record's columns, the second computation gives the same key bytes. Only the record reference differs, so the second key evaluation is wasted work per index per delete.

I keep the full recomputation when `def.IsCalculated` is set. A calculated key might depend on more than the column values, so sharing the key there is not justified. For the other indexes I copy the `from` entry into `to` and set `DateiVerweis` to `RecNo` afterwards, so the copied record number is overwritten. The copy length is `max(def.Size(), 8)`. I still need to confirm that TZelEntryBuffer always holds at least that many bytes and that the key plus the info block fit in that span. A test should delete a middle record with indexes of both kinds, including a key shorter than 8 bytes, then look up the moved record through each index and check it resolves to `RecNo`.